Vectors containing NaN or infinite components are accepted on add and stored. That corrupts search distances. A NaN first component is also how the vector file marks a free slot. Adds, including batch adds, should refuse such vectors with an invalid-input error that names the offending component.

In the distance header, compute_distance and prepare_vector never look at whether the values they get are finite. The batch add checks lengths, dimensions and id lengths, but not values, so a non-finite vector reaches its slot. In the vector file a NaN in the first component marks a free slot, so a stored NaN vector can be misread as free space. I want one shared helper next to compute_distance that returns the index of the first non-finite component, or nullopt when every value is finite. Writes can then wrap it in an InvalidInput status such as "vector component i is not a finite number". A plain isfinite loop would be simplest. I would rather OR the exponent-bit test across the whole vector so the loop vectorises, and rescan for the exact index only when something is found.

The header needs optional. The batch path has to run this check among its checks, before any slot is taken, so a refused batch leaves the collection unchanged. The single add needs the same check. Tests should cover NaN, +inf and -inf, in the first and the last position, and an all-finite vector (nullopt). They should confirm that a batch with one bad row stores nothing.